The MIB tests call QBAction with bare numbers: 35 for the MIB setting, 1 to connect, 2 to disconnect. A reader has to know the action table by heart to follow them. The tests should name these actions so that each call says what it does.

In this TCP MIB test file, the fixture's TearDown resets the MIB setting with QBAction(35, 0). The per-tone test switches it on with QBAction(35, 1). The value 35 means nothing to a reader, and the same number is scattered through the other MIB test files alongside 1 for init and 2 for uninit. I'm replacing each literal with the named action constant, ACTION_MIB2 here and ACTION_INIT or ACTION_UNINIT elsewhere. I'm using the existing names rather than a local alias, so each test reads against the same vocabulary the link uses. The constants need to be visible to these tests, probably through the headers they already include, and that's worth confirming.

This is a rename only. The second argument and the expected result of 1 stay exactly as they are, so behaviour doesn't change. The existing tests pass through the same calls and still check the same outcomes. The sibling files get the same treatment in the same step. Some of them also have their fixture includes moved under tests/support.